Three weighing cores (KMWeigh, M1Weigh and KMIl) each parse the required conf values by hand: the channel list and required floats. The copies have drifted. For example, KMIl accepts a non-finite required float that the other two reject. A bad or missing value should be rejected the same way everywhere, with one consistent error message.

Today each load_conf does its own version of this. KMWeigh and M1Weigh use a `required` lambda. It turns std::invalid_argument into a local missing-value struct and also rejects non-finite floats. Their channel loops treat 0 as invalid, shift the rest to zero-based and fail on an empty set. KMIl instead catches any std::exception, wraps kmil_missing text in Kmil_Conf_Error, and does not check finiteness. I'll move the shared pieces into the common core-base file: one missing-value type (probably declared in the header), its message text, a required-float reader and a channel-set reader. That beats keeping three lambdas in step by hand.

The channel reader rejects an unparsable list, any 0 entry and an empty result. Duplicate entries collapse in the set. The float reader also rejects NaN and infinity. The three cores must drop their local types and catch the shared one. KMIl's catch still needs a look, since it now gets the shared type instead of Kmil_Conf_Error. Narrowing KMIl from std::exception to std::invalid_argument also needs checking against what getUnsignedVector can throw. Tests should cover channel 0, an empty or non-numeric list, a valid list mapped to zero-based channels, and a NaN or infinite required float.